When the colour page's "显示通道" menu is set to show only the Y, U or V channel, the picture turns gray. Nothing on screen says which channel it is, so a gray image can look like a broken colour decode, or the user can forget which channel is picked. The picture itself should state which single channel is being shown. The note should go away when the view returns to colour.

Today CColourPage::AddDisplayActions builds an exclusive group of channel actions. Each one only sets m_nChannel and calls RedrawLastFrame, so the gray picture carries no hint of its source. I'll put a small label as a child of m_pictureView, pinned at its upper-left corner with a semi-transparent dark background. It is transparent for mouse events so it does not get in the way of hovering or panning the picture. I prefer this to a status-bar message or the window title because the note sits where the user is looking and stays there as long as the mode lasts. The actions are plain lambdas, so calling a helper from each is the simplest hook. I'll create the label after the actions, hidden at first, and raise it every time it is shown so it stays above the view's own content.

The helper reads m_nChannel and treats only 0–2 as a single channel, mapped onto "UYV" by index. Anything else, colour included, hides the label. The header needs the helper and a QLabel pointer declared. A test should find the label by object name and check it is visible with text containing "只显示 " plus the matching letter for each channel. It should also check the label is hidden again after "彩色" is triggered.